The phone's GATT server and client have several gaps. A long or reliable write to a served characteristic does not behave as it should: each Prepare Write goes down the same path as an ordinary write, so a refusal is not answered cleanly at the prepare stage. Calling serve() a second time does not give a proper fresh database, and a link that is already up keeps its old server. Discovered descriptors also do not reliably land under the right characteristic. Each of these should work, so tests that rely on them can be trusted.

Today writeAttr treats every write the same way. It builds a ReceivedWrite from the value, marks it as a command when the opcode is BT_ATT_OP_WRITE_CMD, looks the handle up in refusals_, and answers. BlueZ's server also calls this callback at each Prepare Write. At that point it only wants to know whether the attribute takes the write. The value itself comes later, with the Execute Write. So I handle BT_ATT_OP_PREP_WRITE_REQ first. I answer with the refusal code for that handle, or 0 when there is none, and return without recording anything. That way a long write shows up once, when it is executed, and not once per fragment. To make this work, the refusals_ lookup has to move above the new branch so both paths share it. The existing path still checks refused->second != 0 before it refuses. That check suggests an entry can hold 0, and passing that 0 through at prepare time amounts to the same thing.

buildServerDatabase currently calls gatt_db_clear on serverDb_ and fills it again. A cleared database hands out handles from 0, which is not where a GATT database should start. I considered resetting the handle counter, but gatt_db offers no such call. The simpler fix is to drop the old database with gatt_db_unref when there is one and make a new one with gatt_db_new. The served handles then come out the same on every call to serve(). The header promises exactly this: the services apply "from the next link on (and on the current one)".

That promise is why the running server also has to move. If server_ is non-null, a link is already up, and its bt_gatt_server still refers to the old database. I unref it, clear server_, and call attachServer() again. I still need to check that attachServer() reads serverDb_ and that it works when called mid-link, not only at connection time. Unrefing serverDb_ before the server is released should be fine if the server holds its own reference to the database. I should confirm that as well.

In collectServices the descriptors are gathered by calling gatt_db_service_foreach_desc on the service attribute. Each descriptor is then assigned to the last characteristic whose valueHandle is below the descriptor's handle. That guess is fragile, and the function probably expects a characteristic attribute anyway. The cleaner approach is to call it on each characteristic attribute (ca) inside the characteristic loop and fill that characteristic's descriptors directly, before it is pushed into the service. This removes the handle-based search entirely.

The other changes in this file are only line wrapping: the handle count in the service sizing, and the serve() signature. The header wraps its declaration the same way.

Tests should cover several things. A prepared write to a refused handle should fail at the Prepare Write with the configured error. A long write to an accepted handle should be recorded once, with the full value. Calling serve() twice should give the same handles both times, with the first attribute at a non-zero handle. Calling serve() while connected should let the peer discover the new services over the same link. Discovery against a peer whose characteristics each carry their own descriptors, such as a CCC on one and a user description on another, should attach each descriptor to its own characteristic.